A dataset that reopens the same plain SQL over and over runs the full statement each time and rebuilds its rows from scratch, one small allocation per row. Screens that requery the same lookup tables pay this cost on every refresh. When nothing in the database has changed, reopening a parameterless, read-only query should reuse the rows already read and should not allocate them again. This must never surface stale data: a row inserted, a column added, a commit from another connection, or a posted edit must appear on the next open. An unposted edit must stay invisible to other readers.

Today `TADOQuery::open` prepares the parsed text, steps through it, and builds a `std::vector<std::vector<Cell>>` in which every row is its own vector. It then moves that into `rows_`. Every open repeats all of this, even when the SQL text is the same and nothing was written in between. `recordCount`, navigation, `locate`, `edit`, `cancel`, `post` and `displayText` all use `rows_` directly.

That cost has two parts, and I want to remove both. One is the per-row allocation. I replace `rows_` with a single flat `cells_` vector, stored row by row with `fieldCount()` cells to a row, plus a `rowCount_`. Calling `clear()` keeps the capacity, so a query that is reopened refills the same block. The other is redoing the SQLite work. The connection gets a result cache keyed by the handle and the parsed text. I only consult or fill it when `params_.count() == 0`, and I only store when `sqlite3_stmt_readonly` says the statement cannot write.

A cached result has to be shared, not copied into each query. Copying on every open would bring back exactly the allocation I am removing. So the query holds a `shared_ptr<const CachedResult>` and owns its cells only after a mutable access. I split access into a const and a non-const `cellAt`. The non-const one calls `takeOwnCells`, which copies the shared cells once and drops the pointer. Readers must stay on the const path or the sharing is pointless. That covers `currentCell` and `locate` (via `std::as_const`) and `displayText`. Only `editCell`, `edit`, `cancel` and `post` take the copying path. This is also what keeps an unposted edit out of a second query's view, because the edit lands in the first query's private copy.

There are some edge cases. If stepping fails partway, I clear `cells_` before throwing so a half-filled block never lingers. `shared_` must be reset on a fresh read and in `close`, and `rowCount_` must be zeroed there too. The bounds check in `cellAt` throws `std::out_of_range`, so an invalid index raises an error instead of reading past the block. `edit`, `cancel` and `post` now work on a row pointer into the flat block and copy `fieldCount()` cells, rather than on a whole row vector. The header's `recordCount` and `recNo` must switch to `rowCount_`.

Invalidation is the risky part. Writes through this code must clear the cache. `post` calls `written()` before running its UPDATE, and `TADOCommand::execute` does the same before `sqlite3_exec`. That also covers DDL such as ALTER TABLE issued through a command. Commits from a different connection to the same file cannot be seen through these calls. How the cache notices them still needs a look, probably through something like SQLite's data version inside the cache's own code. The connection header has to own the cache and expose `resultCache()`.

The test should pin down that a repeated statement never shows changed data. It runs a select, inserts a row through the same connection, and expects the row count to go up. It alters a table and expects one more field. It deletes through a second connection and expects the count to drop. It edits a row without posting and checks that a second query over the same text still sees the old value. After the edit is posted, closing and reopening the second query must show only the new value.